The rounding of a cents amount to a field's decimals is written out twice, in place_cents and in MaskedRow::lay_at. The two copies must agree exactly: halves away from zero, and no minus sign on a value that rounds to zero. One shared definition should keep them from drifting apart.

Today place_cents and MaskedRow::lay_at each take the magnitude of the cents as an unsigned value. Negation through 0 minus the uint64_t cast keeps INT64_MIN defined. Each then adds 50 and divides by 100 for zero decimals, or adds 5 and divides by 10 for one decimal. Each clears the sign when the rounded magnitude is zero. Both then check units against negative_room or positive_room. The code is the same in both places, and any change to one has to be repeated by hand in the other.

I'll put a small inline helper next to Field that returns the units and the sign flag together. Both callers unpack it with a structured binding and keep their own room checks, because those work on different field types. The divisors stay constants, so the compiler still avoids real divisions. Tests should pin halves like 50 and -50 cents at zero decimals (they round to 1 and -1). They should also check that -4 cents at one decimal prints unsigned, that two decimals passes values through unchanged, and that INT64_MIN survives the negation.